When several runs of the tool write the same tiled output at the same time, the resulting tile set can end up mixing tiles from different runs. A single image is already replaced as a whole, but a tile set is not. After concurrent runs, every tile should come from the same run, so that a consumer never sees heights from two different settings stitched together.

The end-to-end test for replacement already checks that a single output keeps its mode and links, stays whole, and leaves no temporary behind. Tiled output is different: it is many files. Each file may be written safely on its own, but nothing ties the set together. Two runs racing over the same names can interleave, so tile x0_y0 may come from one run and x5_y9 from another. Replacing each tile by itself cannot fix this. The whole set has to be written under one run's ownership, probably by serialising writers of the same tile prefix or by some other means that makes the set appear at once. Which mechanism fits still needs a look at how the writer creates its temporaries.

The test should make a mix easy to detect. A flat 33x33 r16 input cut with "-tiles 32x32" gives 1024 tiny tiles of 8 bytes each, and giving each run a different "-min" makes every run's tiles distinct. I start four runs in threads, join them, and then compare all 1024 tiles against t_x0_y0. Any tile that differs comes from another run. I repeat this for four rounds, because a single round could pass by luck. The first tile's size is asserted so that an empty or partial tile fails loudly.